The AVX-512 small-quad kernel walks every row to find the lowest and highest texel rows the quad reads. For quads whose rows are known to run monotonically with adjacent pairs, that walk is wasted per-call work. Those quads should get the same row range cheaply.

Right now SmallQuadAvx512 loops over all rows, taking the min and max of yi0 and, when yf is set, of yi1. The result decides whether the compact row path applies: the span must be under kMostRows and at most rows + 2. SmallFilteredQuad builds quads whose texel rows run one way down the quad, with yi1 equal to yi0 + 1. For those, the first and last rows already bound the range. The low end is the smaller of yi0[0] and yi0[rows - 1]. The high end is the larger of the two, plus one when yf is set, which covers yi1. I'm adding a rowsInOrder field to SmallQuad that defaults to false, and SmallFilteredQuad sets it to true. Every other builder keeps the full scan, so nothing else needs that guarantee.

I'm not inferring monotonicity inside the kernel, because that would cost the same scan I'm trying to skip. The caller knows the property, so it should state it. The risk is a quad flagged true that doesn't truly hold yi1 = yi0 + 1 or monotonic rows. That would give a range that is too narrow. Other kernels and callers that fill SmallQuad probably need a look too. A test should compare jlo and jhi from both paths on in-order quads with yf both zero and nonzero, including descending rows and rows == 1.